Code that walks GBK text byte by byte cannot tell whether the character at a given offset takes one byte or two in the way Decode would read it. The new in-memory rich edit, and its selection and search code, need that answer. Otherwise they split double-byte characters or disagree with decoding.

Decode treats a byte as the first half of a pair only when it is a lead byte (0x81–0xFE), a following byte exists, that byte passes IsTrailByte, and the table entry is nonzero. Otherwise a byte of 0x80 or above becomes kRawByteBase plus the byte. A caller that only checks IsLeadByte gets it wrong for a lead byte at the end of the string, for an invalid trail byte, and for an unmapped pair. I want a length-at-offset query in the header that agrees exactly with Decode. The cleanest way is to move the pair test into a shared helper, PairAt, that returns 0 when there is no pair. Decode and the new CharLengthAt then cannot drift apart. Repeating the check inline in the new function would invite exactly that drift.

CharLengthAt returns 1 for ASCII and 2 only when PairAt finds a mapped pair. The caller must keep i below the size. I also reformat IsLeadByte onto several lines while I am in the header. Tests should pin down a few cases: a lead byte as the final byte, a lead byte followed by ASCII, a valid pair, and an unmapped pair. For each one, summing CharLengthAt across a string should step through the same character boundaries that Decode produces.